When the port disappears during a firmware update, the step that puts the boot loader back to its safe baud rate and reopens the port throws. The exception escapes the timer handler, so the update never finishes properly: no error message, no restored actions, no reconnection. A vanished port should end the update as an ordinary error.

In TimerUpdateTimer the code stops the timer, clears FUpdateFinished, and calls FController->BootloaderSetSafeBaudRate(andReopenPort) with nothing guarding it. If the port is gone, the reopen raises. Everything after that call is skipped: reading UpdateError(), the warning log, the message, giving the actions back and reconnecting. The exception also leaves the timer slot, which is probably where the cursor and the finished flag are left wrong. I'll catch std::exception around that one call, log it with qCWarning on lcUpdate, and keep its text. The update's own error from UpdateError() wins. The rate error only fills msg when msg is empty, so the original cause is still what gets reported.

I am not moving the call or handling this in the caller, because the end-of-update block already does the right things once msg is non-empty. Other exception types still escape. The test double needs a hook that runs before the safe-rate request and can throw. A test should then check that the update ends with an error, the actions come back, and a reconnect is scheduled.